AS3 movies misbehave when scripts rearrange children. Adding a child below timeline-placed objects, or calling setChildIndex, shifts those objects to new depths, so the timeline stops recognising them on later frames. Timeline objects should stay at their depths when there is room, with script-added children fitted between them.

flash.utils.Timer and TimerEvent are also missing, so timer-driven content never runs. fscommand("quit") from flash.system does nothing, so movies that end themselves keep running. Both should work as they do in Flash Player. The host should see the quit request and close.

Today `reorder` walks the requested child order with a running `prev`. Each object keeps its depth while it stays above `prev`, and otherwise moves to `prev + 1`. A moved timeline object becomes script-owned from then on. That is correct but too eager. A script that puts a new child at index 0, under several timeline objects, pushes every one of those timeline objects up a depth. The timeline still expects them at their authored depths, so on the next frame it probably no longer matches them and may place fresh copies or remove them. setChildIndex on a script object sitting among timeline objects has the same effect.

My plan is to treat timeline objects, those with `obj->placedBy` set, as fixed points. Scripted objects fill the gaps between them. The object the caller is actually moving is never fixed, even if the timeline placed it, because the script asked for it to move. To do this, `reorder` takes a `moved` argument, and all three callers in `addChildAt` and `setChildIndex` pass the child. The private declaration in the header changes with it.

The work runs over runs of non-fixed items between fixed neighbours. For each run I check that the gap holds it, that is `hi - lo - 1 >= k`. If the run's current depths are already increasing and strictly inside (lo, hi), they stay. Otherwise the run is packed. The first run, lying below a fixed object with nothing under it, is packed against the neighbour above, so new children go just under the timeline objects. Every other run is packed just above `lo`. The bounds are `kStageDepth - 1` up to `INT32_MAX + 1` for the stage, and `-(1 << 30)` up to `kStageDepth` for other lists. I keep the arithmetic in `int64_t` so the ceiling and the `hi - k` expressions cannot overflow. If any gap is too small, I fall back to the old cascading rule over all items, clamped to `INT32_MAX`. I only call `scripting.setDepth` where the final depth differs from the current one.

Timer needs the listener and dispatch machinery. The cheapest route is to allocate it as a node (`allocNode`) on the EventDispatcher base, with new fields for delay, repeat, count and queue id. The constructor and the delay setter throw RangeError 2066 for a non-finite or negative delay, and the constructor also throws for a negative repeat. Start pushes a repeating entry onto `vm.timers` with an interval of at least 1 ms. When the timer fires, it increments the count. On the last tick it stops itself before dispatching `timer` and then `timerComplete`, so `running` already reads false inside the handlers. An event is only built when there are listeners. Changing the delay of a running timer restarts its interval, and lowering repeatCount to a positive value at or below the current count stops it. I still need to check that the timer queue's args keep a running Timer alive across collection. Separately, the runtime will root broadcast listeners during GC.

fscommand goes into flash.system and only acts on "quit". It sets `quitRequested` on the tree, which the runtime exposes and the player host returns instead of `false`.

Tests should cover several cases:
- Adding a script child at index 0 of a clip with timeline children leaves their depths unchanged, and the next frame still updates them.
- setChildIndex among timeline objects moves only script depths.
- The fallback path is taken when adjacent timeline depths leave no gap.
- A Timer(10, 3) produces three `timer` events and one `timerComplete`, after which `running` is false.
- `new Timer(-1)` throws 2066.
- fscommand("quit") makes the host report quit.